The name-conversion fuzz target barely checks correctness. Apart from what the sanitizers catch, it only asserts that a conversion either raises the list's index error or yields no more codes than SplitKana gives units. A conversion that returns wrong codes, mixes up initial and medial codes, mishandles "ん" and "っ" or the full-width space, or matches the wrong dictionary row would pass unnoticed. I want the fuzzer to require that every conversion gives exactly what a plain reading of the rules gives, or raises the index error in exactly the same cases, so that lookup and conversion changes can be fuzzed with confidence.

Right now the target splits its input at the NUL byte into dictionary text and a name, builds the dictionary, and converts the name with ConvertName. If no ListIndexError is thrown, it splits the name again with SplitKana and aborts only when the code list is longer than the unit list. That bound is very weak. Almost any mistake in ConvertName, such as a wrong row, the medial code where the initial belongs, or a missing final adjustment, keeps the count within the limit. Exceptions get swallowed, so a conversion that throws when it shouldn't, or stays silent when it should throw, goes unnoticed.

The only real fix is a differential check against an oracle that is obviously correct. I'll write a reference that takes the rules literally. It splits with SplitKana and finds each unit by a linear search over dictionary.slKana, picking the first row whose CaselessKey equals the unit's. At a word start it emits lsInitial for that row, and after that lsMedial. When a unit has no row, "ん" adds 4 to the last code and "っ" adds 19. A full-width space emits 32 and starts a new word. At a word start, "ん" and "っ" are skipped. I'll pull the unit constants from kana_units.h and CaselessKey from the cp932 text helpers. That way the reference shares nothing with the production lookup, which probably uses a sorted or hashed index. Reusing that index would make the check circular. A linear first-match search is also where duplicate rows that differ only in case get tested: the first match has to win.

There are a few edge cases. A final "ん"/"っ" that has no row calls codes.back(). Should the list be empty there, that is undefined behaviour, so it needs a look whether the skip at word start rules this out. After a space word_start is true again, and non-space units only clear it when they match a row. I think that keeps back() from running on an empty list, but I'll confirm it. The additions can overflow int32, so I'll do them in uint32 and cast back to keep them wrapping and well defined under the sanitizers. Indexing lsInitial or lsMedial can raise ListIndexError when the dictionary was cut short by a malformed line, and the reference turns that into nullopt.

On the target side, I'll hold ConvertName's result in a std::optional that stays empty if ListIndexError is thrown, and compare it with the reference. Equal optionals cover both cases: the same codes, or both raising. That replaces the count check entirely. The header comment needs rewriting to describe the new property.

The test has to require exact equality of the code lists. That covers the initial/medial choice, the +4 and +19 finals, the 32 for a space, case-insensitive first-row matching, and raising the index error in exactly the same cases.